The exact 1 nm grid check compares every wavelength one at a time, even though it is only a bytewise match against a fixed table. It should be as cheap as possible while still rejecting any input that is not exactly the grid, including a NaN anywhere.

Today `OnGrid1nm` rejects a null pointer or a count other than `kGrid1nmCount`. It then walks all of `GetWavelengthGrid1nm()`, OR-ing together `wavelengths[k] != grid[k]` for every element. It never stops early, so each call costs a full pass of double comparisons. What the function really asks is whether the caller's buffer is identical to the table. A single `memcmp` over `sizeof(double) * kGrid1nmCount` bytes answers that directly, and it can stop at the first mismatch.

Bit equality and `==` differ in only two places: +0.0 against -0.0, and NaN. The grid holds neither zero nor NaN. Any input value that equals a grid point therefore has the same bits, and a NaN input can never match. I'll write that reasoning in a comment, since it is what makes the swap correct. The existing test already catches a tiny offset. It should also put a NaN in the last slot, after restoring index 200, so the bytewise compare has to reach the very end and still return false.